When the program crashes while the log file is being closed, the crash report can end up in the wrong file. Once the log's descriptor is released, another thread may open a file that gets the same descriptor number, and the crash handler still writes to that number. The report should go only to the log while it is really open, and never into some unrelated file. The crash test program should be able to reproduce this case reliably, so that a regression shows up as a failing test.

The crash handler writes its report with async-signal-safe writes to the descriptor it gets from log_fd(). That function returns the open log's descriptor or -1. It probably keeps returning the old number until log_close() has finished, so there is a window inside fclose where the number may already belong to someone else. The fix in the log code is for log_fd() to report -1 from the moment closing begins, and to stay lock-free so the handler can still call it. The test program has to hit that window deterministically.

A second thread that races an open() against the close would be flaky. Instead I define fclose in the program itself, which wins over the C library's, and forward to the real one found with dlsym(RTLD_NEXT, "fclose"). A new "closing" mode opens LOG.decoy and stores its descriptor in g_decoy_fd. When log_close() reaches fclose, the override dup2s the decoy onto the log's descriptor number, the same way a file opened by another thread right after the close would take it, and then faults with write_null(). Every other fclose passes straight through because g_decoy_fd stays -1. The decoy is opened with O_CLOEXEC. If the open fails, the program returns 6, which keeps that failure apart from 5, "fault did not happen".

Sanitizer builds need two more options. With handle_abort=0, the sanitizer leaves aborts to our handler. With use_sigaltstack=0, it stops giving threads alternate signal stacks of its own, so only the crash report's stacks are tested. I still need to confirm that the fclose override and the RTLD_NEXT lookup behave under the sanitizer's own fclose interception. The usage text lists modes and keeps going stale, so it becomes a generic MODE, and the header comment documents "closing" instead. The new calls need the dlfcn, fcntl, unistd and string headers.

The test for "closing" should require death by signal rather than exit 5 or 6. The key check is that LOG.decoy stays empty: no part of the crash report may land in it. It is probably also worth checking what the log itself holds, since the report may legitimately be missing from it once closing has begun.